The formula token byte 0xA5 is defined privately in several source files, and the same goes for other token bytes. One file names it kFormulaToken, another FormulaMark, another EqualToken, and some files use it as a bare literal. That makes it easy for the copies to drift apart and hard to search for uses. Token codes should come from one shared definition everywhere.

In this file I keep a private kFormulaToken of 0xA5. It is used in two places. CommitSheetCell uses it to decide whether the input buffer holds a sheet formula, by checking whether the first byte of INPUTBUFTOP matches it. CommitFillField uses it to write that byte in front of the copied text when the fill is a formula. The same byte is the equals token, and neighbouring files carry their own copies of it under other names or as a raw 0xA5. I am bringing all of them onto a shared token codes header. Here I include that header and use TokenEquals in both places. I could rename the local constant instead, but that would leave the duplication in place, so I don't.

Nothing in the behaviour should change. The byte compared and the byte written must still be 0xA5. The length check, where needed counts one extra byte for a formula, stays as it is. I should confirm that TokenEquals is defined as a uint8_t-compatible 0xA5, so that the comparison against line[0] and the assignment into text don't widen or truncate. A test should commit a formula cell and a formula fill and check that the stored leading byte and the formula detection are unchanged.